When the plugin starts from settings given by name, nothing fills in the values an untouched dialog would hold, and nothing tells the user about settings that have no effect. A key is silently ignored when the switch it depends on is off. A value the dialog could never produce is silently accepted. I want the store to start from the dialog's own defaults. For each given key that the plugin will not use, or whose value falls outside what the dialog stores, there should be a readable warning. Users need to find out why a setting changed nothing.

Today a setting given as text goes through `ondrava::parseSetting` into a `ParameterStore`, which has maps of ints, floats and strings. The existing test already checks that values are checked against their key's type there. After that point the store holds only what was given. There is no step that lays these entries over the defaults the dialog starts with, and no step that looks at whether they make sense together. A `MinP` given without `DoSetMinP`, or a `Trans` of 1.01, reaches the plugin without any comment.

I mean to add a start-up step, `ondrava::startStore(named, store)`. It fills `store` with the dialog's defaults, lays the named entries over them, and returns a list of warning strings. The defaults are those of an unchanged dialog. All the Do-switches are 0, and so is `DoOverlayMaps`. `ClusterSize` is 25, `UseCluster` is 1, `PNB` is 2, `Min` is 3, `MinP` is 0.05, `Max` is 8, `Trans` is 1 and `Overlay` is "All". I keep the parsed input separate from the output store instead of filling defaults inside `parseSetting`. The reason is that the warnings have to know which keys the user actually gave. A key given at its default value is still a key given, so `Trans=1` with transparency off must still warn. Filling defaults in first would lose that fact.

There are two kinds of warning. The first is for a key the plugin will not use. It names the nearest switch that is off, and its text starts with "X is set, but S is off". The switches form a chain. `MinP` depends on `DoSetMinP`, which depends on `DoSetMin`. So `MinP` with only `DoSetMin` on names `DoSetMinP`. With `DoSetMinP` on but `DoSetMin` off, both `DoSetMinP` and `MinP` name `DoSetMin`. The second kind is for a value the dialog never stores, and its text starts with "X has a value the dialog never stores; ". I take the limits from the dialog. `MinP` must lie strictly inside (0, 1), so 0 and 1 are both rejected. `Trans` accepts 0 and 1 and rejects -0.01 and 1.01. `ClusterSize` accepts 0 and rejects -1. `PNB` accepts 2 and rejects 3 and -1, so its range is probably 0 to 2 with the ends included.

One edge needs a rule. A key can be both unused and out of range, such as `MinP=0` with nothing switched on. In that case only the switch warning is given, because the switch is the real cause and the range does not matter for a value the plugin ignores. Order matters too when one input gives several warnings. I plan to emit them in key order, which puts `DoSetMinP` before `MinP`, and the test should pin that down.

The test is table-driven. Each case lists settings and the expected start of each warning. It parses each setting into a named store, runs the start step, and checks the number of warnings and that each one begins with the expected text. Checking only the start leaves the explanatory tail free to change. For the empty case it also compares the whole int, float and string maps with the defaults, so that a default that is missing or extra shows up.

Other work probably follows. The caller that currently hands the parsed store to the plugin has to switch to the new step and show or log the warnings. The key names, including the spelling `DoTransparancy`, must match exactly what the dialog stores. That is worth a look where the dialog is defined, so the two lists cannot drift apart.